The input page, and the strip, select and bus pages beside it, are hard to read and risky to change. They identify switches, channels and mixer codes by bare numbers such as 31, 109, 110, 0–5, 100–115, 24, 25 and 39. Each page also repeats its own copy of the logic that builds a mixer command with its expected reply, and its own handling of routing updates from the mixer. I want names that say what each number means, and one shared behaviour for these jobs. Nothing the user sees or sends to the mixer should change.

Today InputView works in raw numbers. isMonoInput checks `ch <= 31`. showChannel refreshes switches 109 and 110, then loops over ids 0–5 and 100–115. setSynchronized matches code 24 for main left/right, 25 for sub sends and 39 for phantom power. The code-24 branch writes straight into `r->fields()[57 + first]`. sendPair builds a frame with AllData::ParamCommand. It returns early if the frame is empty and otherwise emits CommunicationWrite with AllData::ExpectedReply. InputStrip::send has the same pattern, with an extra null check on hooks.write. SelectView::sendPair also repeats it, and there the reply takes `quint8(ch)`. So one rule lives in at least three places. The switch ids also have to agree across InputStrip::switchPressed, BusPage's table and InputView, and nothing ties them together except matching values.

My plan is one shared command-pair helper that every page calls. It keeps the rule that an empty frame sends nothing. The signal-emitting pages pass their signal, and the strip passes its write hook, so the helper needs a form that tolerates an unset hook. I will also add a shared set of switch-id names and a named mono-input count. The strip then refreshes its own switches instead of InputView looping over id ranges it happens to know about. I could just put comments next to the literals, but that fixes neither the duplication nor the drift between pages.

For synchronisation I will move the routing cases (main send and sub send) into a shared routine that reports whether it handled the code. The refreshed switch then comes from the route start plus d0: ToL for the main send and ToSub1 otherwise. For that to work, the ids ToL, ToR and ToSub1–ToSub4 must stay contiguous and match the record layout, where toMainL, toMainR and subSend[4] stand in a row. The switchPressed code already assumes this when it adds the id to the toMainL field number. Phantom power stays local to InputView, because only mono inputs have it.

The edge cases I have to keep:
- Code 24 is accepted only for first 0 or 1, and code 25 only for 0–3. Anything outside those ranges must still be ignored, without touching a field or refreshing a switch.
- Sub sends and phantom are copied to the link partner, but main left/right is not. This matches `mirrored = id >= 2` in the strip, and the shared routine has to preserve it. That needs a careful look.
- Nothing happens when InputRecordOf returns null.
- The `ready` flag is still cleared and restored around every update.
- The strip's refresh must cover at least the old 0–5 and 100–115 ranges.

Tests should check several things. A main-send sync with d0 of 0 or 1 sets the right field and leaves the partner alone. A sub-send sync with d0 from 0 to 3 updates both records. Out-of-range d0 values change nothing. Phantom sync updates both records. An empty frame produces no write, and an unset strip hook does not crash. Showing a channel lights the same switches as before.